The `signalChain` code and several neighbouring files don't match the project's current formatter output, so running the formatter rewrites them and adds noise to unrelated changes. I want these files brought in line with the configured style, with no change in behaviour.

In `signalChain`, the first `push_back`, the "Input" stage built from `QStringLiteral("Input")`, `systemBlue`, `true` and `inputFormat(c.sampleRate, c.channelCount)`, wraps after `true`. The configured style instead breaks right after the opening parenthesis and keeps the whole braced initializer on one continuation line, which fits the column limit. The other files being touched show the same kind of drift: joined short `if`/`else` bodies, one-line function bodies, brace placement, and constructor initializers put one per line. So this is a formatter-compliance sweep, not a fix in this function.

I'm not hand-tuning the layout, because the goal is to match what the formatter produces. That way a later formatting run leaves these files alone. The stage's label, colour, enabled flag and format text stay exactly as they are, and the Noise Gate stage is left untouched. Nothing needs a new test. The existing tests for the signal chain should pass unchanged, and a formatter check run over the tree should report no differences.